Several test sources and at least one geo header no longer match the project's configured code style. There are long one-line struct definitions, overlong calls and vectors, and split string literals jammed onto one line. Trailing comments before closing namespace braces use two spaces where the rest of the code uses three. Any later edit to these files drags in unrelated formatter noise, and a format check would flag them. Please bring them in line with the formatter's output. Test behaviour must stay exactly as it is: same cases, same expected strings, same values.

The position-text tests are written in a compact hand style. Each adjacent-literal pair such as "W008\xB0" "15.000'" sits on one line. Helper structs like the orgs table and the RoundTrips Case are declared inline in one line. The world vector and the cases table pack many entries per line, and some SCOPED_TRACE and EXPECT_LE lines run well past the width the rest of the code keeps to. The closing `}  // namespace` has two spaces before the comment, while elsewhere in the same file trailing comments sit three spaces out, for example after the dist_to_wgs_dir call. The datum-file tests, the waypoint-field tests and the header with the fmt_ enum and gk_auto_meridian show the same kinds of drift.

The cause is plain: these pieces reflect the author's layout rather than the configured one. Nothing is functionally wrong. The cost is that the next real change to any of these files gets mixed with whitespace churn, which hides the meaningful lines in review.

I could add formatter-off markers around the dense tables to keep their compact look, or hand-tune only the worst lines. Both leave the files out of step with the tool, so the next automatic pass would undo the work. Letting the formatter own the layout everywhere is simpler and stable. Where it expands a table to one entry per line, or breaks each field of a struct onto its own line, I accept that. The tables get longer, but each case becomes easier to scan and later diffs touch a single line.

The split literals need care. Pieces such as "\xB0" "30" are kept as separate literals on purpose: a hex escape keeps consuming hex digits, so merging them into "\xB030" would turn the degree sign and the digits into one bogus character. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the concatenated bytes are unchanged. I will check that no literal gets merged by hand while reviewing the result. The same applies to the umlaut and plus-minus escapes in the datum and zone-hint tests. Trailing comments such as "a blank after a digit is a point ..." must stay attached to the right entries after realignment.

The same pass covers the other files. The datum-file tests get their multi-line raw tables reindented onto a fresh line after the opening parenthesis. The waypoint tests get their Case structs and with_new lambdas expanded. The header gets its enum laid out one enumerator per line, and its closing namespace comment and gk_auto_meridian comment respaced. No identifier, value or expected string changes anywhere. Probably other files in the project carry the same drift, and they deserve a look under the same formatter run.

No new test is needed, because behaviour is untouched. What must hold is that the existing suites compile and pass exactly as before, in particular DegreeFormats, RelativeEntry, RoundTrips and the GetDist expectations that depend on the concatenated degree strings. The formatter run in check mode over these files should then report nothing left to change.